The desktop handler entry for our URL scheme records the exact program file of the running build. In an updater-managed install each build sits in its own directory, with a `current` link naming the active one. Once a newer build replaces the old one, the entry still points at the old build's file, and deep links stop starting the program. The entry should keep starting whichever build `current` names.

Right now register_schemes passes the resolved executable path straight into handler_desktop_entry. That path goes through the per-build directory, something like root/0a1b/korvo-staging, so the entry is tied to one build. I want to route the path through the install's `current` link, but only when that link really names the directory the program runs from. The link sits beside the build directories. If it names another build, the resolved file is the honest answer. I don't want to point at a different program file than the one doing the registering. The same applies when there is no link, the link can't be read, or `current` is a plain directory: I keep the resolved file.

The link's target may be relative (the bare build directory name) or absolute (the full build path), and I accept either. I compare paths as stored rather than canonicalising them, which keeps the check simple. A test should build a fake install and pin down each case: no link, a relative link to this build, a link to another build, an absolute link, and a directory in place of a link.